The tests for an update that is interrupted and resumed on the next run leave three cases uncovered. First, a run that stops before anything is erased, either because the "Newer Firmware" question is cancelled or because the loader never starts. Second, a different instrument connected between the broken run and the resumed one. Third, a new serial number given in factory mode just before the run is killed. Each case needs a test that pins down where settings end up.

The existing broken-off test also holds a late reply for 3 seconds. That is slow, and the test checks the device before the late reply has gone out.

The parameterised BrokenOff test kills the first program in several places. In some rows it injects a late reply so the program stays stuck in a step until it is killed. That delay is 3000 ms. After the switch, the test checks Restarts, the settings file and Holds straight away, while the instrument may still be sitting on the held-back reply. I want to cut the delay to 600 ms and then sleep lateMs before the assertions, so the instrument has answered again. I also want a comment above lateMs saying what it is for. That makes the test faster and stops it racing the late reply. Sleeping for lateMs is simpler than polling for the fault to clear, and the fault helper probably has no "delivered" hook I can rely on.

Next I want to cover a break before the erase. There are two ways to get it. In the first, gUpdaterVersion is set to 125 while the instrument reports 1.26, and the scripted answer to the question is false, so Run should return kCancelled. In the second, the loader answers kError with errorTimes set to 3, so every boot line of the first run fails and Run returns kLoaderUnreachable. In both cases exactly one dialog appears, Restarts stays at 0 and no loader frames go out. Because nothing was erased, the instrument still owns its settings, and the user may change them before the next attempt. I set "contr" to "15" and snapshot Holds. Then I clear the dialogs, set the version to 126 and run again on the same program object. The second run should return 1 with no dialogs and one restart, Holds should equal the snapshot, contr should still be 15 and the settings file should be gone. This pins down that a stale save from the first run does not override a fresh one. Taking the same program object for the second run also checks that workflow state from the cancelled run does not leak.

The second new test connects another instrument in between. I kill the first QT7 after its erase using RunKilledWhen with Restarts >= 1, then read the settings file. Next I connect a second QT7 whose serial is "QP-09999", and after it a Login device. For each one I run the program for the first device's type, in factory and rep mode so a wrong type does not stop it early. Run must return kIdentityMismatch. The last dialog must have the caption "Unfinished Update" and must name serial "QP-01234" and the file path. Nothing beyond the questions that identify it may be sent to the other device: no boot lines and no "set -" lines, its Holds must be unchanged, and the file must be byte-identical. After that I restart the peer with the first device's behaviour. A normal run must then restore Holds to the original values and delete the file.

The third test covers the new serial. Factory mode with gReplaceSerial and newSerial "NEW999" writes the serial during restore. I put a 600 ms late fault on device.laterSet, which is a setting sent after the serial, and kill the run once that line has been seen, with a 200 ms limit. I assert that the instrument already has the serial NEW999. Then I sleep 600 ms so the late reply clears. The next run, with nothing typed, must recognise the instrument by NEW999, restore every other setting, keep the new serial and remove the file.

Edge cases to keep in mind: in the different-instrument test, whatever the peer and connection helpers do between loop iterations still needs a look, to be sure Connect replaces the active device cleanly. The new tests go in a second anonymous namespace so the file's structure stays the same.

No production code needs to change for these tests. If any of them fail, that exposes behaviour in the workflow that has to be fixed separately.